The code across the project, including the usage-guide GUI test, does not match the project's formatting style. Some lines run well past the column limit: long argument lists, a one-line helper, a QVERIFY2 call, a for loop with its body on the same line. Other places are wrapped shorter than they need to be. Running the formatter leaves a diff, so any real edit picks up unrelated reformatting noise. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour, so that future reviews only show real changes.

Right now the usage-guide test has several long lines written by hand. The `run` helper clicks a `QPushButton` on a single line. The `gen.start` call passes the content folder, served directory, item count and `server.imagePrefix()` in one brace list. `settings.write` builds the GBK folder path plus `server.pagePrefix()` in one expression. The `QVERIFY2` that checks the download report carries its `qPrintable(logOf(...))` message on the same line. The final loop over `MainWindow::lockedControlNames()` puts its `QVERIFY` on the loop line. The other files have the same drift. The `Kind` enum sits on one line, the `connect` lambdas are crammed in, and a few spots go the other way: the `MainWindow` constructor declaration is split even though it fits on one line, a `Version` case spreads over three lines where the style allows a short case on one line, and `kColumnWidths` and the `WorkshopServer` trailing comments are not aligned.

The cause is only inconsistency. Nothing is broken, but the tree and the formatter disagree. Fixing a few lines by hand would leave the rest in place and the next formatter run would complain again. So I'll run the formatter over every source file, tests and tools included, and keep its output exactly as it comes. This is not a good moment to tweak the style options. The point is for the tree to match the configuration it already has, and changing the options would mix a style debate into a no-op cleanup.

Some spots need a check after the run. The loop that ends with `QVERIFY(w->findChild<QWidget*>(name)->isEnabled())` moves its body to the next line without braces. That is still the loop's single statement, and the macro's early return still applies on each iteration. The formatter must not split string literals. That matters most for the Chinese report strings that tests compare exactly, like "索引完成，共索引目录%1个" and "下载网页文档完成，共下载文档%1个", and for the long usage-guide text in the window source. Their wide characters probably count by bytes against the limit, so those lines may wrap differently than they look. That is acceptable as long as the literals themselves stay intact.

No new test is needed, since behaviour should not change. The proof is that everything still compiles and the existing suite passes unchanged, especially the six-button usage-guide test, which checks the report texts, the page count, the preview pixmap and the enabled locked controls. A second formatter run in check mode should then report nothing.